The CLI's make command works out on its own when a GIF gets the office-placement DPI and when to warn that office programs will place the GIF at a different size than its true width. The studio's export needs the same rule, and JPEG export is being added there too. The CLI also writes its warnings and its --strict refusal as hard-coded English strings. These warnings should be structured messages that the CLI and the studio render the same way, so both agree on GIF sizing and can show the messages consistently.

Today Make keeps its own kOfficeDpi of 96. When the output is raster, a --px request overrides the DPI. Otherwise a GIF without an explicit DPI falls back to 96. Any GIF whose DPI differs from 96 then gets a warning built with snprintf into a 200-byte buffer. The faces and layout warnings are printed as plain std::string, and the --strict collision refusal throws an EConvertError with a fixed English sentence. None of this can be reused by the studio, which needs the same default DPI and the same placed-size notice for its export dialog.

My plan is to move the rule next to EncodeSeal, as DefaultSealFileDpi and PlacedSizeWarning, and have both callers use them. PlacedSizeWarning returns an optional TMessage of kind GifPlacedSize, carrying the placed width and the true width formatted to one decimal. DefaultSealFileDpi returns OfficeDpi for GIF and the passed-in DPI for anything else. In Make, the fallback line now calls DefaultSealFileDpi whenever no DPI was given, which leaves non-GIF formats at their current DPI, so the result is the same as before. A --px request still wins. I am dropping the local constant from this file. The strict refusal becomes a TMessage of kind StrictRefused carrying "--strict". The faces and layout warnings are TMessage too, so every print goes through MessageText(...).toStdString(), and I add the include for MessageText.h.

Other files move in step. The stamp, sign and batch commands and PlanSeals now receive TMessage warnings from MakeSealFile and convert them to text. The raster DPI range check builds a DpiOutOfRange message. The studio gains JPEG export plus helpers that map its export format onto the shared file format. Wherever an EConvertError's text is shown, it probably needs to go through ErrorText, as PlanSeals now does. The remaining callers still need a look.

Tests should pin down a few cases. A GIF with no DPI gets 96 and no warning. A GIF at another DPI, or sized by --px, warns with the right two widths, with the placed width equal to the true width times dpi over 96. PNG, BMP and JPEG never warn. The --strict failure's text still tells the user that nothing was written.